Saving a worksheet PDF has two gaps. If the output path names a device or a pipe, such as /dev/null or a FIFO, the tool tries to swap a regular file in its place and does not say plainly what is wrong. If the disk fills up while the last buffer is being written out, saving can still report success and leave a truncated PDF at the destination. Both cases should fail with one clear German error line, leave the special file untouched, and leave no partial or temporary file behind.

Today `arbeitsblattSpeichern` checks the path up front only for a directory and for whether `QSaveFile::open` succeeds. A FIFO or device passes both checks. The whole sheet is then rendered into the temporary file, and only `commit()` tries the rename, which fails or replaces something it should never touch. I'll add a check for "exists but is not a regular file" next to the directory check, before any rendering. `schreibFehler` needs a matching branch after its directory test so the message reads "ist keine gewöhnliche Datei" and not some generic rename error. The branch is ordered after the directory check because a directory also exists without being a regular file.

The second problem is in `commit()` itself. As the new comment says, it overlooks an error from the final buffer flush, so a truncated PDF lands at the target. So after rendering succeeds I call `flush()` explicitly and also check `error()`. If either shows a failure I call `cancelWriting()`, which keeps the temporary file from being renamed, and return the write error. I do this before `commit()` rather than trying to interpret `commit()`'s result, because by then the short file would already be in place.

The tests should create a FIFO next to the otherwise empty working directory. They should expect the "keine gewöhnliche Datei" line with exit code 2 and confirm the FIFO still exists. For the full disk, they should first measure the size of a normal output, then rerun under a file-size limit 100 bytes smaller with SIGXFSZ ignored. That run should exit with code 2 and leave the directory empty.